The responder exports a helper for a datagram's capture address that only the report of each datagram uses, and the "#N …" lines are built from three separate appends. Keep each piece of code next to its one user and the lines as printed today.

Today `received_at` is declared in the header and defined here. It picks `path.to_ip` when nonzero, otherwise the bound socket's address, always with the bound port. Its only caller is probably `report`, which feeds it to `capture_datagram`. So I move that expression into `report` and drop the declaration and definition. The comment about 0.0.0.0 moves with it. Before deleting, I still need to search for any other caller.

In `send_pending`, the line starts with `append_text("#")`, then `append_signed(number)`, then `append_text(" delayed reply")`. `append_number` already takes a prefix, a value and a suffix, as the length line in `report` shows, so one call does the same work. It takes an unsigned long, so `pending.number` has to be cast. That is only right if reply numbers are never negative, which I should confirm where they are assigned. A test should pin two things. First, the text "#N delayed reply" and "#N from …" stays byte for byte the same. Second, a capture taken when the platform gives no destination still records the bound address and port.